Screen drawing and screenshots are slower than they need to be. The window system paints rectangles and copies layers onto the panel one pixel at a time, converting each colour on every call. Every saved screenshot also sets up fresh compression state, and the client saves one at every new step. Drawing and dumping should get faster, and the panel memory and saved images must stay exactly as they are now for every pixel layout. That includes clipping at the panel edges and copying between panels that store pixels differently.

Today the window system's local FillRect helper loops over rows and columns clipped to the panel and calls FrameBuffer::SetPixel on each one. SetPixel works out the grey value and switches on the layout every time, then goes through SetRawPixel. Render composites each shown layer the same way, with SetPixel(uy, ux, layer.Pixel(uy, ux)) over the clipped window rectangle. For a panel that is mostly flat fills and whole-window copies, almost all of that per-pixel work is repeated for nothing.

My plan is to move the work into FrameBuffer. I'll split the colour-to-raw conversion out into a private RawFor, so SetPixel becomes SetRawPixel(RawFor(colour)). Then I'll add FillRect, which takes signed y, x, height and width, clips them to the panel, converts the colour once, and writes the two bytes straight into each row for RGB565. Other layouts go through SetRawPixel with the precomputed raw value. CopyRect caps the rectangle at both panels' heights and widths. When both panels are RGB565 with the same width, it copies whole rows with copy_n, because an RGB565 word read out as a colour and stored again comes back unchanged. In every other case it falls back to SetPixel(from.Pixel()). The window system's helper then just forwards to fb.FillRect, and Render calls CopyRect after checking that the clipped rectangle isn't empty. Doing this inside FrameBuffer is cleaner than tuning the callers, because only the class knows its memory layout. It also lets PNG dumping share a row-to-RGB path.

On the PNG side, each dump builds a new deflate stream. I'll keep one Deflater per thread and reset it for every picture, and use Z_BEST_SPEED. Reusing the stream brings a risk: state left over from one picture could leak into the next. The test has to cover that.

The edge cases I need to get right are these. A rectangle that starts at negative coordinates. One that runs past the right or bottom edge. One with zero height. One that lies entirely off the panel, at -20,-20 or starting at row kHeight. Also a single-column rectangle at the last column. In FillRect the bounds are int64 so that y + height can't wrap. In CopyRect, y0 >= y1 or x0 >= x1 has to return early. Copies between different layouts must keep going through the colour conversion, because raw values don't carry over between layouts.

The tests should state the contract directly. FillRect must match SetPixel over the clipped rectangle, and CopyRect must match SetPixel(source.Pixel). I'll parameterise over layouts: RGB565 to itself, which exercises the row copy, plus RGB565 from byte columns, nibbles from RGB565, bytes from RGB565 and bytes from nibbles. The starting panels are filled so that neighbouring bytes differ (seed + i*37), which means a write to the wrong byte gets caught. The tests compare the raw bytes in full, not the decoded colours, so any write in the wrong place fails the test even if it lands on a pixel nobody reads back.

For dumping, ToRgb must equal Pixel() read row by row. Writing a PNG, reading it back and decoding it must give the same triples. I'll dump two different pictures (seeds 3 and 140) in a row on the same thread into the same file, so that a deflater that doesn't reset properly shows up as a wrong second image. The test needs an array include for the structured-binding rectangle list. The temporary folder gets removed at the end.